Several commands that take no word except --help, such as --check-db, --capture-only, --help and --version, each carry their own copy of the same word checking. They should share one check so they refuse stray words and print usage the same way, and so later changes happen in one place.

Today RunCheckDbCommand builds a CLI::App, calls PrepareParser, adds a --help,-h flag and parses the words under the name "--check-db". It maps a BadOption to BadWord, and on help it puts kUsage and returns 0. RunCaptureCommand repeats the same steps for "--capture-only". In the command table, TakesNothing does a help-less version for --help and --version, keyed on run.words.value(0). I am folding all of these into one function next to BadWord, declared in commands.h. It returns std::optional<int>: a status when the run ends in the check, nothing when the command goes on. Help and Version pass a null usage, so no --help flag is added for them.

The name passed to ParseWords changes from a fixed string to run.words.value(0). That should be the same word only if the dispatcher puts the command word first, and I still need to check that. This file also stops including cli/parsing.h, and the capture file drops cstdio as well. Tests should pin down that --check-db -h prints the usage and exits 0, that a stray word exits 2 with the BadWord line, and that a bare --check-db still goes on to the database check.